The cell text style row is handled as a loose list of strings. Every place that touches it has to pad the list and index it by field number, and must know the field order and the trailing commas. The style should be handled as named fields instead, with the row's layout known in one place, so a missed pad or a wrong index can no longer happen.

Today CreateCutPicHtml takes a QStringList of style fields. Before it fills in the "#" on the font and back colours, it pads the list to kTextStyleFieldCount and then takes references at the CellTextStyleField::FontColor and BackColor indices. The controller does the same padding through its EnsureStyleFields helper before each colour write. The field order, the padding count and the row format are spread over FormatCellTextStyle, the index namespace and these callers. Every caller has to remember to pad, or it indexes past the end.

I'll give the style its own struct with named members. One read/write pair will own the order and the separators, so CreateCutPicHtml can just bind references to fontColor and backColor. CompleteColor stays as it is, and a blank text still returns before the style is touched. The header comment should stop naming fields 5 and 6. The header's declaration needs to match the new signature, and ReadCellTextStyle and any caller that builds the list need to move to the struct. A test should check that a non-blank text gets a "#" added to a colour that lacks one, on both fields, and that the row written afterwards carries it.